The picture editor tests build their own photo-like test picture with a local pixel generator. The shared test helpers already have a way to build a noisy gradient picture whose JPEG form differs from the original. The editor tests should use that shared picture rather than their own, so all picture tests make their fixtures the same way and this file stops carrying a duplicate.

Today the fixture's insert builds an ImageObject and attaches pixels from a file-local photo(w, h) function. That function fills an RGB buffer with a horizontal ramp, a mod-256 diagonal pattern and a 3-pixel checker, so JPEG visibly loses detail. It passes the box corners straight to attachPixels as (20, 30) and (20 + w, 30 + h). Keeping that generator here duplicates what the shared helper gradientPicture probably already does. That helper takes the pixel size, an origin and the relay's random generator, so its noise presumably follows the test's seed rather than a fixed formula. I'd rather reuse it than move photo into the helpers, because one generator for "a picture whose JPEG form differs" is easier to trust than two.

gradientPicture only knows an origin, not the box. So after creating the picture I set its points to the w x h box at (20, 30) through setPoints with packed points, and then call setReferenceSize. I still need to check that setReferenceSize makes the new box the picture's reference size, as attachPixels did; otherwise resize and undo tests could measure from the wrong size. The default 48 x 48 pixel size stays, since small boxes need enough pixels to make the JPEG form differ. I'll update the fixture comment to say the picture is noisy on purpose. The existing editor tests should keep passing unchanged. That confirms the insert and follow path still works with the shared picture and that JPEG comparisons still see a difference.